OSC commands that take a reply URL and a reply address (/get, /ping, /getNumParameters, /getAll, /call, /registerUpdate) accept any string as the address, including "" or "reply". The server then sends out, or subscribes to, messages whose address pattern is not a valid OSC address. A receiving client cannot make sense of these datagrams. When the address does not begin with '/', the server should send nothing and record no subscription. It should log one line saying why, so the sender can see the mistake, and it should keep serving other requests as usual.

Today every command that answers somewhere goes through `resolve(url, to)`. This checks only the URL: it logs and returns false when the URL is unusable, and otherwise fills in the endpoint. The reply address is taken straight from the incoming message and goes into `osc::BeginMessage(replyAddress)`. For `registerUpdate`, the `path` argument is stored in a `Subscriber` that later notifications are sent to. Nothing checks that the address starts with '/', so an empty or relative address produces outgoing packets that no OSC receiver will dispatch.

The natural place to check is the point where the URL is resolved, because every sending path already bails out there with a single logged line. I'll add an overload `resolve(url, address, endpoint)`. It rejects an address whose first character is not '/', logs a line that names both the URL and the address and ends with "(an OSC address begins with '/')", and otherwise defers to the existing URL check. I'll use it in `reply`, `ping`, `getAll`, `call`, and `registerUpdate` (passing `path` there). Checking at the resolve call sites is better than validating in each handler's argument parsing: it keeps the "nothing goes out" decision in one spot and keeps the log format consistent. Throwing `osc::Exception` is not right either, because that would treat a wrong address as a malformed packet, whereas an unusable URL is currently just logged and skipped. The address check runs before the URL is resolved, so a bad address alone is enough to refuse the request. Both strings are capped at 200 characters in the log line, as the existing formatting suggests.

The edge cases are the empty string and a bare word. For "", address[0] is the terminating NUL, so the check reads nothing out of bounds. For `registerUpdate`, rejecting the address means no subscriber is added at all, so later parameter changes send nothing to that client. In `call`, the packet is built before the check, and with a bad address it is simply never sent. I still need to confirm that `/getNumParameters` and `/get` route through `reply`, and that the header declares the new overload.

The test should loop over "" and "reply". For each, it sends every one of these commands with a second client's URL, then changes a parameter that was subscribed with the bad path. It should confirm the server still answers a ping, that the other client receives nothing, and that the log contains the '/' hint.